The contact editor's additional-contacts list can only be used with the mouse. Keyboard and screen-reader users cannot move through the entries, open one to edit, dial or email it, or cut, copy, paste, delete or reorder it. The editor's Quick Help should also list the keys that do these things.

The entry labels are built in EntryList::buildLabels and only react to pointer signals: press, move and release. The floating dial and email buttons show and hide with the pointer. The editor help table therefore describes mouse actions only, with topics for "ss", "sf" and "trash". I am giving the list a keyboard road. Tab stops once on the list, arrows, Home, End and Page Up/Down move within it, and Ctrl shortcuts reach what the pointer-only buttons and the right-click menu do. The help needs a "Keyboard" topic that lists these keys, and I am placing it after "ss" because it belongs to the same list.

The help test holds every topic of the editor table in order, so it needs the new "keys" row right after "ss". The row should have the caption "Keyboard" and the same text as the help table. In that text each single "\r\n" is shown as "↵", while the existing "\r\n\r\n" breaks are shown as "¶". The double spaces between shortcuts on one line have to match exactly, or the test fails on whitespace.